The Linux (GTK) main window does not show the same caption and link as the Windows build. Its title carries only the product name, where the Windows window also shows the project name and address, and the link box's text and address do not come from the same description of the form. Both builds should show identical window captions, link text, link address and list columns. The tests should state those expected texts literally. Separately, the test for callers waiting on the window's thread when its loop ends should prove that their work is dropped, that they return, and that later calls return at once.

Right now the GTK test checks the window title only with `rfind(..., 0)`, so it passes as long as the title starts with "Quenlo快手采集无水印视频软件". The link's address is compared against `kLinkAddress`, and the list columns against `kListColumns[i].headerUtf8` and `.width`. Those are the same constants the window code builds from, so the comparisons are circular. They cannot notice if the GTK side and the Windows side drift apart, and that is the problem here: the Windows caption also carries "feed-collector" and the project address, and the GTK one does not.

On the window side, the GTK code is switching to the shared form description. It converts the GBK `form::kLinkAddress`, `form::kLinkCaption` and `form::kColumns[i].header` with a small `Utf8` helper instead of keeping its own UTF-8 copies, and the link's font size comes from `form::kLinkFontHeight`. The Windows test is changing to expect the same caption as a wide literal. In this test I want the GTK side to pin the identical literal caption, "Quenlo快手采集无水印视频软件  feed-collector  https://feed-collector.example/". I check it on both `gtk_window_get_title` and the header bar held in `captionBar`, because the caption bar draws its own title. I also check the link button's label "项目主页: feed-collector" and its URI.

For the columns I write out a local table of header and width: ID at 50, then 用户名, 用户ID, 作品ID, 标题, 发表时间 and 在线地址 at 100 each. I use `std::size(columns)` for both the column-count assertion and the loop bound, which needs `<iterator>`. I cast the size to int for the loop index because `gtk_tree_view_get_column` takes an int. The old spot checks on `kListColumns[0]` and `[6]` go away, since the table already covers them. The grid-line and selection-mode checks stay as they are.

The end-of-loop test is the weaker part. Today three threads each call `InsertRow` a thousand times. The test waits until one of them has started, sleeps 20 ms, quits, and then joins. That only shows the threads eventually finish. It does not show that any call was actually waiting when the loop ended, or that the waiting work was thrown away. And if a caller stays stuck, `join` hangs the whole run instead of failing. I start the threads from inside `OnCreated`, while the window's thread is busy, so every call has to wait. One caller uses `ReadEditText` on 编辑框_采集次数 into a text preset to "untouched". The other two call `SetEditText` on 编辑框_采集延时 with "55". Before `Quit` I sleep 100 ms and expect that no caller has returned yet.

After the run I poll the callers' `returned` flags against a 5-second deadline instead of joining right away. If a caller is still blocked, I record a failure, detach the threads and `release()` the window, so nothing is destroyed under a thread that may still touch it. Otherwise I join the threads and check four things: `ReadEditText` answered false, which is why `read` starts as true, so that a false answer means something; the target text is still "untouched"; the delay box still reads "10"; and a fresh `ReadEditText` made after the end returns false at once and leaves its argument untouched.

The per-caller state needs `<array>`. Each caller keeps its thread, an atomic `returned` flag and the answer it got. The window-side behaviour these tests rely on probably needs a look in the window code: pending calls must be released without being run when the loop ends, and later calls must not queue at all.